Every script manager has the same id, so the editor mixes up their scripts. With two managers open, opening a script from the second one can bring up the first one's tab when the identifiers match. Each manager's script should get its own tab, and the tab's tool tip should still show the manager's id and the identifier.

When a page cannot show a file, it should say why it refuses to save or inject. A name with no file yet should open empty and editable, and saving it should create the file.

Right now the Editor keeps its pages in a map from QString to QWidget*. The key is the manager's id, "/" and the identifier. Every script manager has the same id, as the model code's new file tooltip notes. So two managers that share an identifier produce the same key, and openResource finds the existing tab instead of opening a new one. The id/identifier string is fine as a tool tip, but it cannot tell pages apart.

I will key the map by a pair of the manager object's address, as a const void*, and the identifier. That needs <utility> for std::pair. The address is stable because the page holds the manager's shared_ptr, so the manager cannot be freed and its address reused while the page is in the map. I still need to check that closing a tab removes its map entry; otherwise a stale pointer could match a new manager later.

I could key by the file path instead, but a manager that reads no folder has no path, so the address is the better choice. The tool tip keeps showing id "/" identifier for the user.

In PythonEditorPage, _blocked is a bool today, so a refusal cannot say why. I will make it a std::string that holds the reason and is empty when the page is not blocked. A blockIfEmpty(why) helper blocks the page only when it holds no text, and unblock() clears the reason on a successful reset. There are three cases. A file that exists but cannot be read or decoded blocks the page, and a refusal gives the reason. A name with no file yet opens empty and editable, and saving it creates the file. A file that does not compile still shows its text.

Tests should check these points:
- Two managers with the same id opening the same identifier get two tabs.
- Opening the same pair again reuses its tab.
- A missing file opens editable, and saving it creates the file.
- An unreadable or undecodable file refuses save and inject with its reason until a reset shows it.